Depths measured from a layer top are computed as raw subtractions (node depth minus layer top) in each p-y curve routine. Clay's equivalent depth should be measured the same way as the other soil and rock routines, so nodes at or near a layer boundary get consistent depths across curve types.

Clay_Equivalent_Depth returns f.z for the first layer, and also when rock lies above, unless the first or second layer ends above the pile head. Otherwise it measures from a layer top by plain subtraction. If the first or second layer ends above the pile head, it returns f.x - XLayerTop(1). In the general case it returns f.x - XLayerTop(L) + LayerEquivTopDepth(L). The sand, rock and layering routines are moving to a shared helper in node_layers, Depth_From. Probably it handles a node sitting at the layer top, which a bare subtraction can turn into a tiny nonzero value. Clay should use the same helper so its depths agree with theirs.

I will include node_layers.hpp and send both subtractions through Depth_From, keeping the branch structure and the f.z returns unchanged. Sand adds a Same_Depth check at the top, but I will not copy that here. Its comment ties that check to sand's order of summation, and clay keeps its own order. A test should put a node exactly on a layer top and check that the equivalent depth equals LayerEquivTopDepth(L). It should also cover the above-head branch.